Compiling a project whose template has problems opens the "Pray errors" dialog. After the user accepts the ticked corrections, the file written to disk must be exactly the corrected template, byte for byte: the same text the tree reports, with CRLF line endings. Nothing currently guards this for the main kinds of correction: filling in an egg's genetics files, fixing agent animation files and strings, renaming a clashing DS agent, and turning a missing inline file into a dependency. A regression in any of these would silently produce a bad template for PRAYBuilder. I want test coverage that fails when that happens.

The existing Validation fixture drives the main frame directly. It builds a tree, calls Validate and ApplyCorrections on g_mainFrame, and checks things like the selection landing on the root. That tests the corrections in memory. It does not test the path a user takes, which is: press compile, accept the "Pray errors" dialog, let the frame write the template to g_templatePath, and then go looking for PRAYBuilder. The bytes on disk are what PRAYBuilder consumes, so that is the output I need to pin down.

I want to go through the real command rather than calling the write routine myself. So I send ID_COMPILE, which probably means pulling in model/ids.h, and let the modal dialogs be answered from the queued answers. There are two modals in order. The first is "Pray errors", answered wxID_OK to apply the ticked rows. The second is "PRAYBuilder not found". To get that second one deterministically, and to make sure no real compiler ever runs, I point the "/Options/Path to PRAYBuilder" config key at an empty temporary directory through wxConfigBase. Checking that the last dialog title is "PRAYBuilder not found" proves the flow got past the write step before it stopped. PumpEvents gives any queued events a chance to run before I read the file.

There are four correction kinds, so I use one table-driven test instead of four near-identical ones. Each case resets the tree with NewTree, gets a fresh TempDir for the template path, builds its input, runs the compile, and then makes two kinds of check. The generic check is that ReadBytes of the file equals tree->GetTemplateText(). This catches any divergence between what the tree believes and what is saved, including line-ending conversion. The case-specific check confirms that the correction actually landed. SCOPED_TRACE with the case name keeps failures readable.

For the egg case I compare the whole file, because the egg block is small and fully determined. That includes the "en-GB" header, the CRLF endings and the trailing blank lines. With the expected text, "dad.gen" becomes "dad", and the empty genetics and mother slots are filled with it. The glyph files come out as m/f with .c16, and the galleries as plain m/f. The animation string is "104". For the agent case, "anim.bmp" has to become "anim.c16" with gallery "anim", and "1 2 x3" has to be cleaned to "1 2 3". A substring match is enough there and is less brittle. For equal C3 and DS names, the DS group has to become "Bob DS" while AGNT stays "Bob". For a missing inline catalogue, I expect "Dependency 1" and "Dependency Category 1" 7, and no "inline FILE" line at all.

Helpers such as AddEgg with a dependency list, EggValues, AgentProps, AddAgent, ReadBytes and TempDir's File and Path still need a look. Some may need adding or extending next to this test, for example AddEgg taking an initializer list of category, name and a missing flag. I also need to check that the config write doesn't leak into later tests. The fixture may already isolate the config, but if it doesn't, I should restore the key.

The edge cases worth thinking about are these. Reusing one tree across cases must not carry state over, which NewTree should handle. Each case needs its own directory so that a stale file from an earlier case can never satisfy a read. The byte comparison must use raw bytes, not a text-mode read, or the CRLF assertions become meaningless.